The asset generator produces only ten images. The program also needs a small helicopter sprite and five small glyphs: a node, an up arrow, a right arrow, an info mark and a "continue" mark. Today these are missing from the generated set. All of them should be generated along with the existing images so the build has every picture it expects.

Right now main holds the array hacer of ten generator functions, from chicaRetrato through flechaAdelante. A static_assert requires its size to match dibujos::kDibujos, and the loop pairs them by index. So the new images need generators placed in this array in the same order as their entries in kDibujos, and that table probably needs the six new entries too. I still need to check the ordering there. If the count is off, the static_assert catches it, but if two entries are swapped, nothing does.

For the small helicopter I'm not redrawing it. I'm moving the drawing code out of helicoptero into a shared painter routine and calling it under a scale, from the 105 x 33 canvas down to 70 x 22. That keeps both sprites identical in shape. A test should check that each generated image has the size its kDibujos entry expects, and that the small helicopter comes out at 70 x 22.